When the custom glyph image list given to a check box is destroyed while the box still exists, the box keeps a dangling pointer to the half-destroyed list. It should forget the list and return to its built-in glyph at the default width. It must not touch the freed list when it is painted or changed later.

Today the check box holds the list passed to SetCustomGlyphImages, and GlyphWidth and painting read the list's size and draw its cells. Nothing tells the box when the list is freed. Once the list is deleted, GlyphWidth, state changes and repainting all probably touch freed memory. The fix I want is a free notification from the list. When it arrives, the box clears its pointer, stops using custom glyphs and re-lays itself out for the built-in glyph. The spinner test for the same situation suggests this is a shared pattern, so I will check how other image users subscribe. I prefer this to having the box own the list, because callers share lists between controls. It must also run while the list is partly destroyed, without calling back into it.

The test builds a heap TCustomImageList with one 20×20 cell and checks that GlyphWidth is 20. It then deletes the list and expects CustomGlyphImages to be null, UseCustomGlyphs to be false and GlyphWidth to be back at 13. Finally it changes the state and pumps messages, so the sanitizers would catch any later paint that reads the freed list.